Installing an entry whose target file does not exist yet still goes the long way. The unnamed staged file is first linked under a temporary name and then renamed over the target, even though there is nothing to replace. A new target should appear under its own name in a single step. A commit that fails must still leave neither the target nor any staged file behind. A target that exists under a different letter case must still be replaced, never duplicated.

Today `StagedFile::Commit` checks the injected `kMove` fault. If the file is still unnamed (`named_` false), it calls `GiveTemporaryName`, which links the descriptor in as `tempName_`, first through its /proc link and then with `AT_EMPTY_PATH`. It then closes the file and calls `folder_->Rename(tempName_, name, true, replaced)`. For a brand-new target that rename has nothing to replace, so one link under the real name would do.

I'll pull the linkat logic out into a helper that takes the resolved path and a name, and reports `kAlreadyExists` on `EEXIST` instead of falling through to the second linkat. Before the temporary name, Commit resolves `name` through `folder_->Child`. If that fails, or the entry exists, or it is the root, it falls back to the old path and leaves anything odd to the rename to report. Because `Child` probably matches names without regard to case, an `OTHER.BIN` already present counts as existing and gets the rename path rather than a second file. If the name appears between the check and the link, `kAlreadyExists` sends it down the rename path too. If the link succeeds but close fails, I unlink the name again; the name was ours alone, so nothing is lost. On any error the file is discarded, and `folder_` is cleared either way.

The test should run with both unnamed and named staging. With a `kMove` fault it should expect failure, two messages and an unchanged tree. A clean run should then yield `new.bin` and a single lowercase `other.bin` holding the new content.